Today noskrun can fit a circuit you already chose, test a spectrum with Kramers-Kronig or Z-hit, and compute its DRT. It cannot say which equivalent circuit best fits a measured spectrum. Users have to try models by hand.

Wanted: a command-line way to have the program rank candidate circuits for one data file. It should print the best few with their fit quality and parameters, optionally write them to a JSON file, and let the user choose how many to show. It should also work inside a batch run, giving the best circuits for each spectrum.

The option table in makeOptions covers every command-line mode: --run, --import, --guess, --batch, --series and the analyses. Each entry says what it takes, which mode it sets, and which modes it may go with, using a message such as "goes with --series". --json exists now but only for Mode::Series, and there is nothing that asks for circuit ranking. The ranking work itself (noise level from the Kramers-Kronig test, seeding from DRT peaks, multi-start fits) goes into its own module, and main dispatches Mode::Suggest and batch-with-suggest to the new commands. So this file only needs to parse, check combinations, and document.

Standing alone, --suggest takes a file name and sets Mode::Suggest, the same way --guess does. That means reusing setFile and fileSet, so "--suggest" with no argument gives the usual "--suggest needs a file name". On a --batch line it has to behave differently, because the words that follow are batch inputs, not its file. The table already has an entry form with Takes::Nothing, Mode::Window and a trailing true flag. I add a second --suggest entry of that kind whose setter sets cl.suggest. This follows the two-meaning pattern rather than inventing a separate --batch-suggest flag, which users would have to learn. I still need to check that the parser picks the switch entry only under --batch. The test "--batch --suggest d e.txt" should end with inputs {"d","e.txt"} and suggest true.

--json has to widen from Series alone to Suggest or Series. I move its entry up next to --suggest, with the mask bit(Mode::Suggest) | bit(Mode::Series) and the message "goes with --suggest FILE or --series". The old entry must go, because a duplicate name would make the lookup ambiguous. Its setter and presence check stay as they were. The message says "FILE" on purpose: --json is not allowed with batch suggest, whose output is the --out table.

--top N applies to Suggest and Batch. It uses wholeNumber(v, 1, 1000), stores the value in cl.top only when it is valid, and otherwise reports "needs a number from 1 to 1000". Its presence check is cl.top != 0, and 0 in the struct means the default of 5. Rejecting 0 at parse time keeps that sentinel clear. One edge case: --top with plain --batch (no --suggest) passes the mode check and is presumably ignored. That is loose but harmless. Catching it would need a check on the combination, which the mask cannot express.

Usage gets a synopsis line for each form and a paragraph for --suggest FILE. The paragraph covers the candidate families (R-C and R-CPE chains with series R and L, Gerischer, finite Warburg and CPE tails, Randles). It says each candidate is fitted from several starts and ranked by an information criterion whose noise level comes from the KK test. It lists what gets printed (S, sigma_f, BIC, AIC, parameters, a reason), the default N of 5, and the batch behaviour of one row per spectrum to --out or standard output.

Tests should pin down the parse results for both forms: mode, file, jsonFile and top for the standalone form, and suggest, inputs and top for the batch form. They should also confirm that plain --batch leaves suggest false. For errors, they should check the exact messages for a missing file, --top 0, --json with --kk, and --top with --kk. The existing "--series ... --json" cases should keep passing now that the entry has moved.